Importing strings into the history window freezes the window until every file is done. With many files, say a folder of a thousand velocity lists, the window stops responding for the whole import. The user sees no progress and has no way to stop it short of killing the app. The window should stay usable while an import runs and show how far it has got. It should offer a way to stop the import without leaving a half-written entry behind. When the import ends, the usual summary should appear, and it should say when the import was cancelled and how many files were left out.

Today `importFiles` builds a `StringImporter` on the stack and hands it, the paths, the prompt and the clock's time to `importWithPrompt`. That call reads and archives every file, asks about units along the way, shows the summary message and only then returns the outcomes. After it returns, the window collects the archived paths, reloads and selects them. All of this runs inside a single event-loop turn, so no repaint or input happens until the last file is done. The summary code already caps its list with `kShown` because "a thousand files make a summary, not a list", so imports that large are expected.

I want the work to move into an `ImportJob` object that the window owns through `m_import`. The job gets a `progressed(done, total, fileName)` signal, a `finished` signal, `cancel()`, and accessors for outcomes, done, total and whether it was cancelled. The job keeps a reference to the importer, so the importer can no longer be a local. It becomes a `std::unique_ptr<StringImporter>` member. The destructor has to delete the job first, because a running job must not outlive the importer it archives with. Default member destruction would destroy the importer before QObject child cleanup removes the job, so I delete `m_import` explicitly in `~frmHistory`. I considered a `QProgressDialog` that pumps `processEvents` from inside the importer loop. I prefer a job with signals: it keeps the importer free of UI, it avoids re-entrant calls into `importFiles`, and it lets the table stay live instead of putting up a modal box.

`importWithPrompt` mixes three things: the unit question, the import itself and the report. I split out `unitFromPrompt`, which returns the question as a `UnitQuestion` the job can call, and `tellOutcomes`, which gets a `preface` argument. `importWithPrompt` stays as a thin composition of the two for its other callers. When a preface is given, `tellOutcomes` prefixes the summary even for a single outcome, and it still speaks when there are no outcomes at all. A cancel before anything was archived should still tell the user. The unit question is probably still answered on the GUI thread, since the prompt is UI, and the test records which thread asked.

In the window I add a label, a progress bar ranged 0 to the path count, and a Cancel button in their own row, hidden until an import starts. While the job runs, Import is disabled, `dragEnterEvent` refuses drops, and `importFiles` returns at once if `m_import` is set, so a second batch can never start over the first. Cancel disables itself so it cannot be pressed twice. Its tooltip says the import stops after the file being archived, so cancelling never leaves a source without its string.

In `importFinished` I clear `m_import` first, hide the row and re-enable Import. I copy the outcomes and build the preface only when the job was cancelled and `done() < total()`. A cancel that arrives after the last file is then not reported as one. The job goes away through `deleteLater` because we are inside its own signal. Then comes the old reload, select and report sequence.

Tests must pin down that, right after Import is clicked, `importing()` is true, the bar and Cancel are visible, Import is disabled and the bar's maximum equals the file count. After waiting with `QTRY_VERIFY`, everything should be back and the prompts should match the old ones. Existing tests that imported synchronously now need a wait. A job-level test should mix a missing file and a unit-less file into a list of generated velocity lists. It should check that outcomes come back in order and that the unit is asked on the expected thread. After a cancel, every `.csv.source` should still have its string.